On a pass that draws nothing (any pass that is not the report's final one), every label still runs the whole print routine. That includes fill, frame and band-growth handling that has no visible effect there. For reports with many fixed-size labels this is wasted work. A label that does not stretch, has no OnPrint handler and is not continuing a text from an earlier page should do only what such a pass needs. That means handing its fitting lines to the export filter and ending up finished.

Today TQRCustomLabel::Print checks FinalPass() but then takes the same path on every pass. It measures PrinterLineHeight, picks up or relays out its lines, and goes through the fill, frame and band-growth logic. On a non-final pass only two things matter: the lines reaching the export filter, and the label's state (currentLine_, finished). I'll add a private PrintToFilter with its declaration in the header. It formats the lines, builds the QRTextBox with LayoutAlignment, and walks formatted_ from box.textY. It stops when the next line would pass box.top + box.height + 1, the same one-unit slack I want the full path to keep. It calls filter->TextOut only for non-empty lines when a filter exists, then records the line reached and sets itself finished. Rewriting Print's main loop to skip work under a flag would thread pass checks through code that is already subtle, so a separate short path is clearer.

The guard matters. OnPrint can change the text, so it must take the full path. AutoStretch needs the band to grow. A label that is not Finished() is continuing on a fresh page with the layout it kept, and it must not relay out. Disabled labels and a missing report or printer still return earlier. A test should compare, for a fixed non-stretching label on a non-final pass, the filter's TextOut calls and the resulting currentLine_ and finished state against the full path. It should include text that overflows the box and blank lines.